The converted log can't be taken out of the program in any common format. Users want an Export Log button on step one, beside FINALIZE, and on step two, beside Save To File. It should write the converted log to a CSV, ADIF or KML file.

Separately, the Date column of the upper reception list sorts as plain text. So 02/17/01 comes before 12/27/96, which makes sorting by date useless for old logs. The column should sort by the actual day. Dates that can't be read should stay at the bottom whichever direction the list is sorted.

Today `fillUpperList` builds each row of the upper list as a plain `QTreeWidgetItem` and turns sorting back on afterwards. Clicking the Date header therefore compares the old log's free text character by character. Month-first two-digit years come out in nonsense order, and rows with garbage in the date field fall wherever their characters happen to land. The file already solves the same kind of problem for the candidate lists: `CandidateItem` overrides `operator<` to sort Distance and Offset by the numbers behind the cells. I'll follow that pattern with a `ReceptionItem` that does the same for the Date column. Hard-coding the column index as a constant beside the existing row roles keeps it in one place.

The harder part is turning the text into a key. A date like 03/04/97 can be read either day-first or month-first, so I feed a `DateOrderDetector` every date that bears on the question. If the working file's location is the one currently selected, that means all its work entries, plus the listed rows. Otherwise it is only the listed rows. I then compute each row's key with `receptionSortKey(date, time, dates.suggested())`, which includes the time so same-day rows also order sensibly. The key is stored in a dedicated data role once, when the item is built. The comparison then stays cheap and the detector runs once per fill, not per comparison.

Rows whose date doesn't read get a negative key. If I compared keys naively, they would jump to the top whenever the list is sorted ascending. So in the override, if exactly one side is negative I check the header's sort indicator, and let the unreadable one compare as "greater" ascending and "less" descending. That keeps it last either way. When both sides are unreadable I return false, which leaves their relative order to the stable sort. Any other column falls through to the base comparison.

For export, the buttons need to sit inside layouts that come from the form file. I could edit the form, but `LoggedView` already places its widgets beside anchor buttons at runtime, and I'll do the same. I'll add a small recursive search, `boxHolding`, that finds the box layout directly holding a given widget and its index. `addExportButtons` then inserts one button before `cmdFinalize` and one after `cmdSaveToFile`. Each gets its own object name, an accessible name and a tooltip, and both go to `cmdExportLog_Click`. If a layout can't be found, that button is skipped rather than failing. The handler returns early while `matching_` is set. A dialog opened during a run that yields to events would otherwise hold the run until it closed. Otherwise it calls `ExportDialog::run` with the paths, the registry file and the selected location.

The header needs declarations for the two new members. Putting Export Log beside Save To File also crowds the step-two buttons. I'll probably move `LoggedView`'s return button from beside the show button to beside the action button, with Undo, and update the `Anchors` comments to match. The screenshot tool should gain a capture of the export dialog on the location it just converted.

Tests should pin down three things. First, a Date sort puts a 1996 date before a 2001 one regardless of text order. Second, unreadable dates sit last both ascending and descending. Third, both buttons exist under their object names. On the export side, the source built for a location should carry a "how decided" entry for each settled reception, limited to the expected values such as "unique match" and "own beacon".